Every message write allocates a fresh output buffer and gives it up afterwards, and the writer reads a folder's children one at a time. For high-volume traffic this churn costs throughput. Writes should reuse the output buffer between messages and read children faster.

Today the writer owns iOutBuffer only for the length of one write. It mallocs it, reallocs when a value would not fit, and resetContext frees a buffer that an error leaves behind. Every message therefore pays for at least one allocation. I want the context to keep the buffer from one write to the next, still grown by realloc, and handed out through a single helper so that ownership is clear. When the broker offers its fast lane, the writer should also read a folder's children in batches, in place, instead of stepping item by item. Keeping the buffer is simpler than pooling buffers elsewhere, and the invariant iRemaining == iOutSize - iIndex still holds for each write.

The edge cases are a previous write that grew the buffer large, and an error partway through. resetContext probably needs a look so it no longer frees a buffer the context means to keep. The header comment has to describe the new ownership. Tests should write two messages in sequence, the second shorter than the first, and check that its bytes, BodyLength and CheckSum cover only the new message. They should also write a message after a failed one and get correct output.